The form tests check the wrong thing in a few places. The file-open refusal test builds its expected warning by calling the same message helpers the application uses, so a wrong or garbled message would still pass. The save-to-a-missing-folder test only checks that one box appeared and that it was not the success box. And the test that installs the real message boxes puts the scripted ones back only at its last line, so an early failure leaves real boxes for every later test. The tests should state the exact text a user sees and always clean up.

Right now openRefuses computes its expectation with values::wrongFileSizeMessage(size, "PLIXARO", 100) for a file of the wrong size and values::cannotOpenFileMessage() for a directory, then compares that to what the scripted dialogs recorded. That is circular: the test asks the production helper what to expect from the production code. If the wording drifted, the byte count were formatted badly or the model name were wrong, the test would agree with itself. I want each data row to carry the literal sentence the user reads, such as "This file is 99 bytes long; a PLIXARO configuration file has exactly 100 bytes." and "Can not open file !!" for the directory row. Then the include of values/SafeFile.h is no longer needed in this file and can go.

The save test for a path inside a folder that does not exist has the same weakness in another form. It checks that exactly one text was shown and that it is not "Save File Done.", which any unrelated warning would satisfy. I will compare the whole list of texts to the single message "Can not open file !!", which is what the open failure should produce, and keep the check that no file appeared at the path.

In the test that optionally swaps in kit::QtDialogs, the code saves the previous pointer returned by kit::setDialogs and restores it at the end. QCOMPARE and QVERIFY return from the slot on failure, so any failure between the swap and the last line skips the restore, and the remaining tests then pop real modal boxes or talk to the wrong dialog object. The fix is a scope guard: an optional holding a test::Installed<kit::Dialogs>, emplaced with kit::setDialogs and &real only when realBoxes is set, which probably sets the new object and puts the previous one back in its destructor. I take the helper from tests/support/Restore.h rather than writing a one-off guard here, so other tests can restore their globals the same way. The optional keeps the "only when realBoxes" case and leaves nothing installed otherwise. The local `real` is declared before the optional, so it outlives the guard and the restore never points at a dead object.

Edge cases: the directory row uses size -1 only to build the fixture, so the message column decouples it cleanly from the size logic. The data rows for 0, 99, 101 and 1204 bytes each spell out their own number, which pins the formatting of small and four-digit sizes.

What the tests should then pin down is exact user-visible text for every refusal, the exact failure text on a save into a missing folder, and that the global dialogs are restored however the real-boxes test ends. The model state checks after a refused open stay as they are.